Recovering a damaged library holds every track row as a fully decoded record until the rebuild finishes. Each track carries many strings, so for a large library the recovered tracks take more memory than the image and the new library combined, and recovery can run out of memory on exactly the big collections it most needs to rescue. Recovery should keep far less per track while it scans and still rebuild the same library, with the same text size estimate for reserving space, and with the same rows left out.

Right now recover_rows stores tracks as Recovered<Track>, which is the whole parsed record including its 21 strings. Rebuild::growth_hint walks those records and adds up title, comment, analysis path and twice the file path to get track_text_bytes. The rebuild loop then copies the title, file path, analysis path and comment into a TrackInput. So every decoded string stays alive for the whole run, and later those four also exist a second time as copies. The image is already in memory and has to stay there, so the row can be parsed again from it whenever the record is needed.

I plan to keep each track as a TrackRow holding the page region, the row offset, and the text byte count worked out once during the scan. Its decode() calls Track::parse on the same bytes again. The recovery pass still parses each row, so a row that doesn't parse is still counted unreadable and skipped. The rebuild decodes one track at a time and moves its strings into the input instead of copying them. If a second decode fails there, I return an internal error that names the row location rather than dropping it without a word. This does mean the image has to outlive the rows. I considered keeping only lightweight fields of Track, but re-parsing keeps a single code path for decoding.

For tests, the recover tests that read row.record.id get a records() overload for TrackRow. It decodes every row, raises a failure if one no longer decodes, and checks that text_bytes matches the length computed from the decoded strings. The row-matching test decodes into Recovered<Track> before calling expect_rows_read, so ids, order and locations are still compared exactly as before.